The source files, including the protocol-list GUI tests, have drifted from a uniform layout. Many lines run well past the width the rest of the code keeps to. Some short functions and loop bodies sit on one line while others are broken out, and long SQL strings and QCOMPARE calls wrap in uneven ways. This makes diffs noisy and side-by-side review awkward. I want the whole tree, this test file included, to follow one consistent formatter style with a narrower line width. Behaviour and test outcomes must stay exactly as they are.

The protocol tests work through TFProtocolos2 and TFCargaProtocolos2. They check validation messages, what gets written to Protocolos, TratamientosXProtocolo and Tratamientos, system-protocol protection, and visibility toggling. The logic is fine. The layout is the problem. Calls like the ValorUnico in nombreVisible, the AgregarProducto setup lines and several QCOMPARE checks on Dialogs::Mostrados() sit on single very long lines. The AbrirConsulta call that reads back the pomo protocol is aligned far to the right under its opening parenthesis. Other files in the tree show the same mix, such as one-line function bodies like faltaNumero and while loops with the body on the same line.

The cause is simply that the code was never run through one formatter configuration with a shared column limit. I am not going to hand-wrap lines. I am going to run the formatter with the agreed settings over every file, so the result can be reproduced and kept up later. That means a narrower column limit, short functions and loops broken onto their own lines, and arguments moved onto a fresh indented line when they will not fit after the opening parenthesis. Fixing only this test file by hand would leave the other sources inconsistent and would drift again.

In this file, that mostly means long calls are broken after the opening parenthesis with a deeper indent. The chained member call on v->grilla()->vista()->model()->index(...) gets one arrow per line. The QTest::newRow data rows put each streamed value on its own line. That is more vertical, but it is what the formatter does with chains of string literals, and I will accept it rather than fight it with local exceptions.

The one edge I have to watch is string splitting. The formatter breaks long literals into adjacent literals. Here that happens to the system-protocol "no se puede eliminar." message inside the QStringList, and in another file to the long SQL in ListarProtocolos. Adjacent literals concatenate, so the text is the same only if the break falls where it keeps every space. I will check that each split leaves the trailing space on the first piece, for example "no se puede " followed by "eliminar.", and that no SQL keyword gets glued to a table name.

I also must not "correct" anything while reformatting. The expected message "Debe cargar el intervalo, mínímo 1 turno." keeps its accented í in mínímo exactly as the production code emits it. The second-treatment message "Debe cargar el intervalo, mínimo 1 turno" still has no final period. Changing either would be a behaviour change disguised as formatting. The same care applies to the CASE expression in ListarProtocolos, where 'Descarte permanente' is split across two literals inside an SQL string.

For verification, the existing suite is the test. Every case in this file should pass unchanged, and so should the schema and upgrade tests in the other files. That includes the validaciones data rows, pomoUnaAplicacion's read-back of name, mastitis flag and withdrawal, and the system-protocol refusal texts compared through TextosMostrados. Re-running the formatter afterwards should produce no further edits, which shows the tree is stable under the configuration. A build with warnings enabled should show nothing new.